When two downloads share a folder, the user gets no sign that one is waiting on the other. A folder record that cannot be saved also passes unreported, and the download still counts as a success. The wait should be announced, and a failed record save should say why and fail the run.

Right now DownloadEvents carries only per-song callbacks, onSongEnded among them. DownloadReport holds just the downloaded, present and failed counts. So the console front end has no hook for "another download holds this folder", and neither front end can learn that the record write failed at the end of the run. I'll give DownloadEvents an onFolderWait callback. It fires once, before any song, so the console can print the waiting line. DownloadReport gets a GBK recordProblem text, empty on success. I'm making it text and not an error_code because Application already turns write errors into status-bar wording through the folder-problem helper. That helper should be generalized to cover disk quota and file-too-large too.

Elsewhere, the run's Result needs its own recordError. The status line should append the reason, and the console summary has to exit with the failure status when recordProblem is non-empty. Tests should pin down several things: the waiting message appears and no media is fetched while the lock is held, and a stop ends the wait. A record write that fails under a file-size limit should show "文件超过大小限制" and fail the download, yet keep the songs on disk for the next run to adopt.